The module layout no longer matches what the code does. Deploy support lives under a "deployment" area and retrieve/workspace helpers under "metadata". The selection map sits in the app layer, and the port catalogue sits inside app. This tangles the application layer with plain domain data, and the names mislead anyone looking for where packaging or retrieval happens. The wanted outcome is a reorganised tree: deploy and quick-deploy code grouped as packaging, retrieve and workspace code as retrieval, the selection map as a domain type and the port catalogue in its own area. Every caller and test should build and behave as before.

At the moment this test, which builds every CLI command line the tool issues, reaches into several areas. It takes the deploy gateway and quick deploy from the deployment headers. It takes the retrieve and workspace helpers from the metadata headers, and it spells the selection as app::SelectionMap. It writes an sfdx project file and a retrieve manifest, runs retrieve_metadata_side, then drives CliDeployGateway once per mode. After that it makes one report call and one quick deploy call against a project that holds a single class.

The need is structural, not behavioural. The names "deployment" and "metadata" do not say what the code does. "metadata" especially clashes with metadata_types, which stays where it is. The selection map is plain data about which components are chosen, so it does not belong to the app layer. Other code, such as the workflow selection helpers, also needs that map, and they should not have to depend on app. So I am moving deploy code to a packaging namespace and directory, and retrieve and workspace code to retrieval. The selection map goes under domain, and the port catalogue types (PortId, AppPorts, WorkflowError, describe_port and friends) go to app_ports.

I considered leaving aliases or forwarding headers in the old places so callers could change bit by bit. The code base is small enough to change every include and qualifier in one move, and aliases would keep the misleading names alive. A clean rename also lets the compiler catch any missed call site, because the old namespaces and headers simply stop existing. Each namespace matches its directory: deploy_gateway.h and quick_deploy.h under packaging, retrieve.h and workspace.h under retrieval.

In this file the edits are mechanical. I swap the includes and keep them sorted, so the retrieval headers now land after pinned_sf.h. I requalify write_sfdx_project_file, write_retrieve_manifest, retrieve_metadata_side, CliDeployGateway, deploy_options_for_mode, run_deploy_command, deploy_report_args and quick_deploy_validated_job. The selection becomes domain::SelectionMap. The arguments and the order of calls stay the same, so the recorded command lines should not change. I re-wrap the continuation lines only because the renamed namespaces shift their alignment.

Elsewhere, the e2e deploy road test needs the same include and using-declaration changes, and one of its declarations names QuickDeployOutcome, which now lives under packaging. The composition-root test moves to app_ports for ports and errors and to domain for the selection. The workflow selection header takes domain::SelectionMap in set_type_selection and merge_listed_components. Build files probably list sources by directory and still need a look. I also need to grep for any remaining "deployment::", "metadata::", "app::SelectionMap" or "app::PortId" in sources, tests and docs.

There is no new behaviour to pin down. The main guard is that this test still produces the same set of command lines against its pinned CLI expectations. The e2e deploy road test and the compose-ports test should likewise pass unchanged apart from their qualifiers. If any pinned command output differs, that would mean a real change slipped in with the move, and I should back it out rather than accept it.